The folder selection dialog and the file filter options dialog each declare their own copy of the same search and filter fields and the same caption strings, with the same defaults. The file list code fills and reads both dialogs through templates that rely on those names matching by accident. I want the shared choices and texts defined once so the two dialogs cannot drift apart and the filling code is ordinary, checked code.

Today TDirSelectDialog and TFileFilterOptionsDialog each declare SearchSubDirs, AddHiddenFiles, AddOnlyTextFiles, ShowOptionOnlyTextFiles, the FilterExtension and FilterName fields, and a set of Str texts such as StrOk, StrCancel, StrName and StrMatchCase, with identical defaults. In the file list code, PutFilterTexts, PutFilterChoices and TakeFilterChoices are templates over TDialog. They compile only because both classes happen to use the same member names. A rename or a changed default in one dialog would pass unnoticed until one instantiation broke or, worse, silently behaved differently.

I will move the shared members into a common base, TFilterDialogChoices, in its own header under controls, and derive both dialogs from it publicly. The three helpers then take that base by reference and stop being templates. I prefer a base class to a member struct because existing callers and tests keep writing dialog.SearchSubDirs unchanged. Members only one dialog has stay where they are: StrFilter, FilterOptions and MultiSelect in the folder dialog, and ApplyFilterForSingleFiles, the update-after-change option and its texts in the filter dialog. The two headers carry slightly different comments on FilterExtensionGeneral, and only the filter dialog's header comments FilterExtensionCurrent, so the base should keep the fuller ones.

Both dialog headers must include the new header, and the file list source too. The build files probably also need it listed. A test should check that each dialog still starts with the same defaults, such as SearchSubDirs true and StrOk "OK", and that putting choices into a dialog and taking them back leaves the list's settings as they were.